The main window's tab control and the parts page's view stack have meaningless names: PageControl1, PageControl2 and the button group PageControl2Buttons. Readers have to guess what each one holds. They should be named for their roles so the search code, tests and screenshot tool read clearly.

The search code in TVornExtracts picks each page's search text with a switch on PageControl1->currentIndex(). RunFind checks the same index for the pin conversion tab and chooses between partsViewA_ and partsViewB_ by comparing PageControl2->currentWidget() with PartsViewA. The numbered names explain neither control. I am renaming the tab widget to Pages, the stacked widget to PartsListViews and its buttons to PartsListViewButtons. The header gets a comment saying the stack holds the printed layout and detail views. The table controls keep the names the program's documents use, so I am leaving those alone. In the same spirit Timer1 becomes FirstLoadTimer.

This is a rename plus a new BuildPinPage declaration in the header, and the behaviour stays the same. Every user has to follow: the search and window tests, the screenshot tool's loop over pages, and the header comments on the Page enum and the constructor. I still need to check whether settings or anything else refers to these names by string. A full rebuild of the tests should catch any use I miss.